The Overview has no way to narrow down many windows by typing. Users with a screen full of tiles want to type part of a window's title or of its program's file name and see at a glance which tiles still match. Tiles that no longer match should stay in place but look clearly darker, about half as bright, and still show their picture. A highlighted tile should still look highlighted. Drawing a darkened tile must not flicker or cost much memory, even with many windows. This matters most when dozens of windows are open.

Today PresentTileLocked draws a tile by copying one of two prerendered images into place: highlightTile when the tile is selected, normalTile otherwise. Nothing draws a third look. PrerenderEntry reads the window title into a local buffer only to measure and draw it, so the entry keeps no title of its own. Find matching needs one: the new matching code compares entry->title and entry->fileName against the typed text. So PrerenderEntry has to copy the title it already reads into entry->title with CopyBounded.

For the darker look, one option is a third prerendered image per entry, as the code already does for normal and highlighted. I'd rather not. Dimming changes with every keystroke, most showings never dim anything, and a third full-size bitmap per window grows memory for all of them. Instead I compose the dimmed look when I draw it. I copy normalTile into a scratch bitmap of the tile's size. I blend one black pixel over it with AlphaBlend, stretched across the tile with a constant alpha of kDimAlpha, 128, which gives about half the brightness. Then I BitBlt the result to the screen in one step. Building it off screen avoids a visible flash of the plain tile before it darkens.

The scratch objects live in a small DimmingTools holder under tileImagesLock. The snapshot worker presents tiles too, and the find code changes `dimmed` under that same lock. The tools are made at the first dimmed tile. They are kept while the tile size stays the same, which is probably every tile of a showing, and made again when the size differs. The member order matters. Members are destroyed in reverse order, so declaring the bitmaps before the memory DCs means the DCs are deleted before the bitmaps selected into them. If any object fails to be created, I reset the holder and return false. Then PresentTileLocked falls back to the plain normal image, so a tile always shows something. A zero-size tile does not take that fallback, since CreateCompatibleBitmap answers a 1-by-1 bitmap for a zero width or height.

Highlighting wins over dimming: the dimmed path runs only when the tile is not highlighted. The find logic should move the selection off a dimmed tile anyway, but the drawing should not depend on that. The worker drawing a tile after it finishes its snapshot also goes through PresentTileLocked, so a tile dimmed before its picture arrives comes up dark.

I also need ReleaseDimmingTools, which takes the lock and drops the holder, so the scratch bitmaps do not outlive a showing. Its callers still need a look. It probably belongs where the Overview hides, next to the other per-showing releases such as the find backdrop. The find code sets `dimmed` and redraws the tiles that changed, and the bench gains a timing for a typed character that redraws the tiles it dims.

Tests should check that a dimmed, unhighlighted tile comes out at about half the brightness of its normal image, and that a dimmed but highlighted tile shows the highlight image unchanged. A failed tool creation should still draw the plain tile. After prerendering, entry->title should hold the window's title, bounded by its buffer. Releasing the tools between showings and dimming again afterwards should work, including after the tile size changes.